Every level draw pass in the R200 and NV10 lighting paths, and the same passes in the NV20 path, writes its own loop over the level's models and surfaces. Each loop compares `visibleStamp` with `level->frameStamp` to pick what gets drawn this frame. The R200 file also keeps a private helper for the model check, so there are now several copies of one visibility rule. If the rule changes, every copy has to be edited by hand, and any that is missed would draw the wrong set of geometry. I want one shared definition of "visible this frame" that all passes use, with the set of models and surfaces each pass draws left exactly as it is.

Right now the R200 pass functions (du_DrawBaseR200, du_DrawMulLayerR200) and du_DrawBaseNV10 each loop over `level->header->models` up to `modelCount`. They skip any model whose `visibleStamp` is not `level->frameStamp`, using the file-local `Stamped` helper. The per-model functions (du_DrawModelBaseR200, du_DrawModelMulLayerR200, du_DrawModelBaseNV10) then loop over `m.surfaces` up to `surfaceCount` and do the same check per surface. The NV20 path repeats the pattern: once inline in its pass and model functions, and once more in its `ForStamped` template, which nests both checks.

There is no bug to fix. The problem is that the same test is copied many times. Two walkers fit every one of these sites: one that calls back with each stamped model index, and one that calls back with each stamped surface index of a given model. I'll call them du_ForStampedModels and du_ForStampedSurfaces. They take the level, plus the model index for the surface walker, and a callable. They need to live somewhere both files can include. Where exactly that is, a shared header next to the other du_ declarations, still needs a look. I'll write them as templates so the lambdas inline and the inner draw loops cost nothing extra.

I could instead push the NV20 `ForStamped(level, draw(m, s))` idea everywhere. That doesn't fit, because the passes deliberately split the work into a per-model function and a per-surface function. The du_DrawModel* functions are probably called on their own too, so they must keep filtering surfaces by themselves. The two-level pair matches the structure the code already has, and `ForStamped` can be rebuilt on top of it by nesting the two walkers. With both walkers in place, `Stamped` in the R200 file has no callers and can be removed.

Every site must behave exactly as before. That means the same iteration order (ascending model index, then ascending surface index) and the same strict equality against `frameStamp`. A model with `surfaceCount` of zero still draws nothing. The walkers should read `level->header` and `frameStamp` once per call. The draw callbacks don't change those values mid-walk, so that matches the old loops, but I should confirm the callbacks really don't touch them. The lambdas capture by reference (`params`, `view`, `level`, `model`). That's fine because they are called synchronously inside the walker. du_DrawModelBaseNV10 ignores its `ModelDrawParams*`, so its lambda simply doesn't use it.

The GL state setup and teardown around each loop stays where it is. The BindLevelSource/UnbindLevelSource bracketing in the R200 passes, Render_SetColorMask and the client-state toggles in NV10, and the BindLevel/UnbindLevel calls and texture-env changes in NV20 all remain, and only the loop bodies change. I should search for any other hand-written copy of the stamp loop in other backends or in debug drawing and convert those as well. Otherwise the single definition isn't really single.

A test should pin down the walkers directly. Build a level with a few models, some stamped with the current `frameStamp` and some with an older value, each with a mix of stamped and unstamped surfaces. Check that du_ForStampedModels yields exactly the stamped model indices in ascending order. Check that du_ForStampedSurfaces yields exactly the stamped surface indices of the given model, including for a model with no surfaces. A further check can confirm that a stamped surface inside an unstamped model is not reached through the nested walk, since the old model check skipped it too.